Trigger boxes cannot tell when something walks into or out of them. The escape area is a box like this, so its unit container never learns which soldiers stand inside it. As a result, storing escaped units has nothing to work with and every unit record keeps its town. I want boxes to watch a chosen set of entities and fire their "OnObjectEnter" and "OnObjectLeave" trigger sources exactly once per crossing, passing the entity that crossed. An entity that is deleted or destroyed must drop out cleanly and leave no stale state in any box.

Today the box entity has a defaulted constructor and only geometry: SetBox, the sphere flag and the inside test. Nothing records which entities are in a box, and nothing ever calls the trigger source components attached to it. A box named "EscapeArea" with "OnObjectEnter"/"OnObjectLeave" sources is therefore inert. The soldier code simply swallows VIS_MSG_TRIGGER, leaving trigger messages to the escape area's unit container alone.

The missing piece is per-box membership state plus a list of entities worth testing. I could test every world entity against every box, but that scales badly in big battles, and most entities never matter to a trigger. I could also have each box keep its own watch list, but then a soldier would have to find and register with every box. I'd rather have one shared list of observed entities that all boxes check, with each box keeping its own m_inside set. The list is a vector, so checks run in a stable order, and it is mirrored by an unordered_set for quick membership tests. The same registry also tracks the live boxes, so that removing an entity can purge it from every box's m_inside. I allocate the registry on the heap and never free it. Entities can still be torn down during static destruction, and a function-local static object might already be gone by then.

CheckObservedEntities is the delicate part. A target receiving "OnObjectEnter" may add or remove observed entities, for example a soldier unlinking itself. So I walk a copy of the list and skip any entry that is no longer observed. An entity that is marked removed counts as outside. That way it still gets a proper "OnObjectLeave" instead of vanishing silently from m_inside. A state that hasn't changed fires nothing, so a soldier standing still inside the box triggers once and only once. FireSources does the same thing at component level: it first collects the sources whose component name equals the event name, guarding against a null name, and only then calls TriggerAllTargets. Handlers therefore cannot disturb the component iteration.

Lifetime is the other edge. RemoveObservedEntity first erases the entity from every box's m_inside, even if it wasn't observed, and then drops it from the set and vector. A null pointer is ignored, and adding an entity twice is a no-op. The box destructor takes itself out of the box list. The base entity destructor must call NotifyEntityDestroyed, so a box never holds a dangling pointer. SoldierEntity::Delete should remove the soldier directly as well.

Elsewhere, the header needs the m_inside member, the destructor and the static entry points. The scene loader needs to build source-to-target links, and the soldier needs to link itself to the escape area and handle the trigger message. StoreEscapedUnits can then read the container's units. I still need to check where CheckObservedEntities gets called each frame. Probably that is the box's think function, but it needs a look.

A test should pin down several things. Moving an observed entity into a box fires "OnObjectEnter" once, staying put fires nothing more, and moving out fires "OnObjectLeave". Marking an entity removed while it is inside produces a leave. A receiver that unobserves another entity mid-check causes no crash and no event for that entity. Destroying an entity empties it from IsEntityInside on every box. Registering the same entity twice still yields a single event.